On the album-options page, switching the photo text kind (which kind of caption a photo shows) only enables or disables the controls. The per-photo caption box for the selected photo keeps showing the old kind's text until the row is picked again, which is confusing. It should follow the chosen kind at once. The transition sample's playback is also written out inside the Play button's handler. Other places, such as the photo viewer, probably need the same throttled, abortable, responsive playback, so it should live in one shared place.

Today `PhotoTextTypeClick` only calls `updatePhotoTextEnabling`. The caption box in the per-photo panel is filled when a row is loaded, so it goes stale when the kind changes. I'll refresh it right there. I take the photo from `photoModel_->row(panelRow_.row())` and pass it to `setPhotoPanelCaption`. I guard on `panelRow_.isValid()` so nothing happens when no row is in the panel. Because `panelRow_` is a persistent index, it also turns invalid if that row has been removed, which covers that case too.

`btnPlayClick` currently runs its own loop. A `QElapsedTimer` gates drawing to about every 15 ms. A `latest` pointer is fed by `Animate`'s picture callback. `OnAfterNewFrame` draws the latest frame, updates `ptbTransition`, calls `processEvents`, and copies `sampleAbort_` into `abort`. I want one helper, `PlayOnSurface(animation, widget, abortFlag)`, in a controlanimation header. That way the viewer's transitions and this sample share the same pacing and the same abort handling, instead of a second copy of this lambda pair. With the loop gone, this file no longer needs `QCoreApplication` or `QElapsedTimer`. The abort flag is passed by pointer, probably so callers without one can pass null; I still need to check that the helper handles that. The final `to.Draw` afterwards stays as it is.

Tests should pin down a few things. Changing the text kind with a row selected updates the caption box, and with no row selected nothing breaks. The shared helper should draw onto the surface, keep the window responsive, and stop once the abort flag is set.